When `photolib import` meets a zero-byte file in the source folder, it does not treat it as its own case. An empty file that has an image or movie extension, such as a truncated `.mov` left over from a failed camera transfer, should be passed over with a clear message. The message should say the file is an empty file and that it was skipped, and the file should count toward the skipped total in the import summary. That way users know exactly which files did not make it into the library and why.

In `PhotoImporter::importFile`, a path that is not a regular file is dropped silently. Every regular file then goes straight to `PhotoFile::examine`, and a failure there is reported through `skip` with the examiner's reason. The existing test already shows this for a non-JPEG `.jpg`, which produces "is not a JPEG image: …". A zero-byte file currently falls through to the examiner as well. What it says there is probably unhelpful, and for a movie extension I would need to check whether it is even rejected at all.

Before calling the examiner, I check `st.st_size == 0`, since the stat result is already in hand, and call `skip` with "%s is an empty file". Then I return true so the import carries on, just as the other skip paths do. I put the check here rather than teaching each format reader about empty input. That keeps one message for every file type and avoids opening the file at all. The check has to come after the `S_ISREG` test so that directories and devices still take their silent path. Whether a file of a type the importer ignores, like `.txt`, reaches this point depends on filtering earlier in the function, and that needs a look. The test's "2 skipped" total assumes the notes file is not counted.

In the import test I add an empty `empty.mov` next to the broken JPEG. The test then expects the summary to read "imported 3 photos in 2 rolls … (2 skipped)", and the output to contain "photolib: <src>/empty.mov is an empty file; skipped". The photo count stays at three. While I'm in the test, I give the single-line `if (e.date > 0)` expectation braces.